Reading a PNG from disk works, but the code that does it is fragile. Every early return in the decoder has to remember to release libpng's state, the file reader has to reach its close call by hand, and catching out-of-memory is repeated inside each helper as well as in the wrapper meant for that job. The next edit to any of these exits could easily leak a handle or libpng memory. What I want is for that cleanup to happen on every exit by construction, and for running out of memory to be handled in one place. What a caller sees must not change: a missing, unreadable, oversized, broken or unaffordable file still gives no image and never ends the program.

Today `Decode` fills a `png_image` by hand and calls `png_image_free` on each failing path after `png_image_begin_read_from_memory` succeeds. It also wraps the buffer resize and `png_image_finish_read` in its own try/catch for `std::bad_alloc`, uses a `read` flag to merge that case with a plain decode failure, and frees again. `FileBytes` opens the file with `CreateFileA`, does all of its work inside another try/catch, and only then reaches `CloseHandle`. Meanwhile `NoImageWithoutMemory` already exists to turn `bad_alloc` into an empty `Image`. As far as I can trace it, the current paths are correct. The trouble is that correctness depends on every exit being listed by hand, and the out-of-memory policy is stated three times.

My plan is to tie each resource to an object whose destructor releases it. One small struct holds the `png_image`, zeroes it, sets `PNG_IMAGE_VERSION`, and calls `png_image_free` in its destructor. Another holds the file `HANDLE` and closes it in its destructor unless it is `INVALID_HANDLE_VALUE`. With those in place, `Decode` and `FileBytes` become straight-line code with plain early returns and no try blocks. A `bad_alloc` from the vector, the `std::string` buffer or the `String` conversion just propagates, and unwinding releases whatever was taken. The one place that turns it into no image is `NoImageWithoutMemory`, and its comment should say that the guards are what make that safe. An alternative would be to keep the local catches and only tidy them, or to use a scope-exit lambda. That would still leave two layers that both claim to handle memory, which is exactly the duplication I want gone.

The main thing to get right is that `png_image_free` will now also run after a successful `png_image_finish_read` and after a failed `png_image_begin_read_from_memory`. As I read libpng's simplified API, it clears the image's opaque pointer once it has released its own state in those cases, so a second free does nothing. I should confirm that against the libpng version the project builds with. In `FileBytes`, the handle check has to come first in the combined condition so that `GetFileSizeEx` is never called on an invalid handle. Short-circuit evaluation gives me that. The size limits stay as they are: strictly positive and below `64ll << 20`. The header check against `MAX_PIXELS` and the zero-width and zero-height tests also stay before any allocation.

What else has to change follows from the fact that `Decode` and `FileBytes` will no longer swallow `bad_alloc`. Every caller of either one therefore needs to reach it through `NoImageWithoutMemory`. I need to check each call site, because a direct call outside that wrapper would now let the exception escape. The comment on `FileBytes` should also drop "cannot be held", since that case becomes the wrapper's concern. I will put the guards and the two helpers above the wrapper so that its comment can point back to them.

One behaviour changes quietly. Before, `Image::FromRGBA` ran outside any catch in `Decode`. Now everything is uniform, and a failure there also unwinds through the guard. That is harmless, because the libpng state is already released by that point.

Tests should cover the following and check that each returns an empty `Image`: a missing file, an empty file, a file at or above the 64 MB limit, a truncated or corrupt PNG, and a header claiming zero size or more than `MAX_PIXELS` pixels. A valid small PNG should still decode to the right width, height and RGBA bytes. If the test setup can force allocation failure, a run through `NoImageWithoutMemory` should give an empty image and leave no open handle. Opening and reading the same file many times in a loop can also show whether handles are being leaked.